The monkey test's sort check only confirms that rows agree with the list's own comparison. It cannot catch a sort that uses the wrong key, the wrong direction, or a broken alphabetical comparison. It should check the result against an order it works out for itself, and the vocabulary needs words that expose comparison mistakes.

Right now `CheckSorted()` takes no arguments. It walks `ViewIndex()` and asks `shown.CompareRows` whether neighbouring rows are in order. That is circular: if the comparison itself is wrong, or the sort picked the wrong key or never flipped direction, the check still passes. So I am changing it to `CheckSorted(int key, bool descending)`. `Sort()` works out the expected key from the action or header column it triggers, and the expected direction as the opposite of the current `SortDescending()`. The check first confirms that key and direction took effect. It then reads the cells through the view's model and compares them independently. Key 0 uses the row's build position. Key 1 uses the shown word converted to CP932, then with ASCII a–z uppercased, compared as a byte string. Keys 2 and 3 compare the count column as integers. The failure message names the rows, their words and the key.

The current vocabulary can't tell these comparisons apart, so I am adding words like "snake_case"/"snakes", "x_ray"/"X-ray", "can't"/"can-do"/"canal"/"Canada", "10"/"2nd" and "a_b"/"aab". With these, '_' falling between 'Z' and 'a', the punctuation bytes, and digits sorting first all make a visible difference. A unit test should fix the alphabetical order written out by hand, in both directions.